When the desktop portal restarts, for example after a crash or an update, the global hotkey set through it stops working silently until the app is restarted. The app should notice the portal has gone, ask the new portal for a fresh shortcuts session, and keep the hotkey working.

Today PortalGlobalShortcuts creates a session once, binds the shortcut, and keeps listening for Activated on the portal service. Nothing reacts when the portal's name leaves the bus. A real restart forgets its sessions, so the stored m_session points at nothing and no key press reaches us. I will watch the portal service for unregistration. When it goes while a key is hooked (m_keyIndex not negative), I clear m_session, bump m_generation so replies from the dead session are dropped, and call createSession again after a short delay. That call should start the portal anew through D-Bus activation. I count these restarts and stop at a fixed maximum so a portal that keeps failing is not respawned forever. If the hook was removed, nothing happens. If RemoveHook runs during the delay, the generation check probably cancels the retry, but I need to confirm that path changes m_generation.

FakePortal needs a restart() that gives up its name and takes it again. It does not forget sessions the way a real portal would. The test sets the hook, waits for CreateSession and BindShortcuts, and restarts the portal on its own thread. It then checks that the next two calls are CreateSession and BindShortcuts again, waits until grabbed(), and confirms that one activation on the new session emits exactly one hotKeyPressed.